Measuring or painting a very long line of text at a huge font size returns a nonsense width today, because the font engine's fixed-point total wraps around. A line too wide to measure should be refused with an error in both measuring and painting, rather than wrapped silently. Long lines that stay in range must still measure exactly as before.

TBitmap32::TextExtent now just returns QFontMetrics::horizontalAdvance for the whole string, plus the height. The engine sums advances in 26.6 fixed point, which overflows above 2^25 pixels, so a line of many wide glyphs at a large size wraps to a wrong, maybe negative, width. Nothing downstream can tell. I'll add a public limit, kLongestTextLine at 2^24, safely under the wrap point. A cheap bound, the larger of maxWidth and height (at least 1) times the character count, decides whether the line could get near. Only then do I measure in slices small enough that each is exact, summing in int64 and stopping early once the limit is reached. Over the limit I throw std::runtime_error. Otherwise the ordinary single call still gives the result, so ordinary text behaves exactly as it did. Slicing can split kerning pairs, but that only feeds the limit check. PaintText probably goes through TextExtent, which I still need to confirm.

The test uses a 3072-point Arial, so one W is over 1000 pixels. It checks that 400 Ws measure exactly 400 times one W, and that 100000 Ws throw from TextExtent and from PaintText. It also checks that 100000 narrow "i"s at size 8 still give a positive width.